Projections like Albers accept parameter sets whose axis or unit is not positive, or whose central meridian, false easting or false northing is not a number. They construct without complaint and then yield meaningless grid coordinates. Construction should refuse such parameters with the same error already used for a degenerate cone.

The Albers constructor currently raises error 7, 4 only when n is zero or when n, C or rho0 is not finite. Nothing looks at lambda0, FE, FN or aU_ directly. A NaN false northing still slips through, because rho0FN_ is just rho0 + FN. A NaN lambda0 or false easting probably never passes through rho0 at all. A zero or negative aU_ could give a finite rho0 of the wrong sign or zero. So these inputs construct and then corrupt every projected point. I'm adding a single extra guard after the existing one. It requires aU_ > 0, written in negated form so NaN also fails, plus finite lambda0, FE and FN, and it raises the same error code.

Lambert and Mercator get matching checks. Mercator covers the axis through its existing R > 0 test. Other projections probably need a look too. Tests should confirm that each bad parameter, including a NaN axis, raises 7, 4 at construction and that valid parameters still construct.